Handling a single mouse message under Wine is slow. Each time the handler needs the shift state or a key state, it asks the window server for the keyboard state, and one mouse message can do this up to eight times. The keyboard state should be read once for each message handled, while staying correct when handlers nest or run their own message loops.

Right now KeyIsDown calls GetKeyState and ReadShiftState calls GetKeyboardState on every call. Under Wine each of those is a round trip to the window server, and one mouse message's handling asks up to eight times. The thread's keyboard state changes only when the thread takes input from its queue. So I can read it once per message handling and keep it. I'll add a scope object in this header, TMessageHandlingScope, and hold one in ControlWindowProc and in TControl::Perform. Each handling gets a new number. A cached snapshot stays valid only while the handling number, GetMessageTime and GetMessagePos all match.

The time and position check covers a handler that runs its own message loop: taking input moves those values, or the messages it takes start handlings of their own. When a nested handling ends, the outer one keeps what the nested one read. At depth zero nothing is kept and every call reads fresh. A test should check that repeated reads inside one handling call the system once, that a nested handling or a new message forces a reread, and that reads outside any handling always go to the system.